The add-in still has no user profile proxy or online-meeting scheduler of its own. Without one, the global state never gets the scheduling component's profile object, so there is no profile and no personal audio conferences, and appointments never get an online meeting. The add-in should build both on its own, so profiles load and meetings can be scheduled.

At present, CreateOwnUserProfileProxy sets the out pointer to null and returns E_NOTIMPL. The scheduler factory also returns E_NOTIMPL when no factory is injected, though it leaves its out pointers untouched. So CGlobalInfo::HasUserProfileProxy is false after Init, and an appointment has no scheduler unless a test installs one. I will make the default factories call the Kivo proxies that drive the scheduling component, and I will keep the injectable factory hooks. Any test that relied on "no default" by passing nullptr now has to inject a factory that returns E_NOTIMPL. The product test that expects no scheduler is one of these.

The library-folder test changes meaning. There is always a proxy now, so it has to assert that one exists. The case it covers becomes a module without class objects. There EnsureUserProfileProxy()->GetUserConfig() should be empty, and refresh, PAC entries and profile text should still come out as nothing, without failing. A separate end-to-end test probably should cover the real road: creating, updating and deleting a meeting through the client.